Headless runs take delivery behaviour only from the stored settings. A script that needs delivery receipts, a particular receipt delay, or routing switched off has to edit the settings first and then restore them. I want command-line options for one run only: `--receipts`, `--receipt-delay <ms>` (also `--receipt-delay=<ms>`) and `--no-routing`. They should win over whatever is stored. A delay that is not a count of milliseconds should be refused with a clear error. With `--trace`, each receipt sent should print a line, so a test or operator can see receipts happen without reading the SMPP traffic.

Today `ParseHeadlessOptions` turns the argument list into a `HeadlessOptions` holding the SMPP port, the mobile port, the listen address and an `error` string. Nothing on the command line touches receipts or routing. Those come only from the `[Setup]` group of the stored settings, in keys such as `Routing`, `DeliveryReceipts` and `ReceiptDelayMs`. A headless test that needs an immediate receipt has to write settings to match. It also cannot trust whatever a developer left stored.

I'll add three fields to `HeadlessOptions`: `receipts`, `receiptDelayMs` and `noRouting`. Each must be able to say "not given", so the stored value still applies when the flag is absent. For the two switches, false means "leave it alone". For the delay I'll use -1 as the unset marker, because zero is a real value meaning "receipt at once". A tri-state or optional type would also work, but a plain int with -1 keeps the struct simple, and the parser's tests can compare it directly.

Parsing has to accept both `--receipt-delay 250` and `--receipt-delay=0`, the same way the existing port options read their values. The value must be a non-negative integer. Anything negative, like "-5", or non-numeric, like "soon", sets `error` to "Invalid receipt delay '<text>'." and leaves the delay at -1. The "-5" case is the one to watch, because it looks like another option. It has to be taken as the value and then rejected, not skipped.

In the runner, the parsed values are applied over the loaded options before the servers start. They must not be saved back, so the next run without flags behaves as before. `--trace` also needs a line when a receipt goes out. It names the message id, the state and the ESME, for example "[Receipt] message 000000 DELIVRD to esme". Where that line is emitted depends on how receipts are already produced. I still need to look at that path to hook the trace in without printing twice.

There are two tests. The parser test is a table: no flags gives the defaults, all three flags set everything, the `=0` form gives zero, and the two bad delays give their exact messages. The binary test is the real proof. It stores `Routing=1`, `DeliveryReceipts=0` and a ten-minute delay, then starts with `--receipts --receipt-delay 0 --no-routing --trace`. A phone logs in as 67890. An ESME binds as a transceiver named "esme" and submits to 67890 with a receipt requested. The ESME should get the submit_sm_resp with id "000000". Its next PDU must be a deliver_sm, which I check by the command id byte. That shows both the receipt override and the zero delay, since the stored delay would otherwise hold the receipt back. The trace line must appear in the output.

Then the phone sends a request of its own. Its answer must come back directly with no DELIVER ahead of it, which shows `--no-routing` beat the stored `Routing=1`. The receipt is read into a `std::optional<Bytes>`, so the test needs `<optional>`. It ends with a clean stop on SIGTERM.